Converted files can now be copied straight onto a connected player, but the iPhone and iPod touch keep their media library closed to other programs. Asking to send files to one should fail at once with a clear one-line usage error, not produce a broken copy.

The device table builds the iPhone / iPod touch entry inline with film_player(...), the same way as the iPod nano and classic entries. DeviceProfile is gaining an accepts_sent_files field that defaults to true. The convert command will check that field when --send-to is given and refuse with "its media library is closed to other programs". I need the iPhone profile to carry false. Only that entry changes, so I pull it out into a local named phone, clear the flag, and put phone in the table where the inline call was. That keeps the table's order, so the device rows users pick by stay where they are. The nano and classic entries keep the default because they are probably still meant as send targets, even though iPod sending reports "not supported yet" for now.

The other option is a separate list of closed devices, but keeping the fact on the profile keeps it with the device. A test should check that --device iphone with --send-to pointed at a folder holding PSP/ exits as a usage mistake. It should also check that the message names "iPhone, iPod touch", which comes from display_name.